Fetching a sample for export currently writes into shared buffers on the workspace (ExportLeft/ExportRight, the allocated flags and the ScsiReadErrors counter). Every caller has to reset the error count beforehand and free the buffers afterwards. A fetch that loads nothing has to be checked against stale state. Export fetches should hand the frames and their read-error count straight back to the caller, leaving no workspace state behind.

Right now LoadSampleForExport clears ExportLeft and ExportRight and resets the allocated flags. It then fills them through buffers.Export() and adds the fetch's read errors to buffers.ScsiReadErrors. Callers such as FetchSampleFrames and several tests zero ScsiReadErrors first, and they and the SoundFont Frames helper call FreeExport afterwards. That bookkeeping exists only because the result lives on SampleBuffers. Keeping the signature and just tidying it would not help, because callers would still be coupled to mutable shared state. I'll make the fetch return a value holding left, right and readErrors, and pass a view over its own buffers to source->Fetch. An invalid index or a missing source then simply yields an empty result with zero errors. LoadSampleForPlay now returns its FetchReport rather than accumulating into ScsiReadErrors. StoredExportFrames just returns source->Stored(index). Anything that still reads ScsiReadErrors needs a look.

In this test file, the each-format case should check the returned left and right frames against the expected 16-bit frames. The allocated-flag checks go away. The deleted-file case should show that the returned left buffer is empty and that no title is set. The play buffers are still checked separately through LoadSampleForPlay and workspace.samples.